In the script console, when a "Run" command or "Load from file" reads a named pipe whose writer sends nothing, the console should keep painting. Any clicks or keys made meanwhile should be dropped. Close, Escape or the close box should end the wait and close the console.

Today btLoadMemoClick calls LoadScriptFile directly, and btRunScriptClick calls RunScript with only the progress dialog indicator. A read of a silent pipe inside either one blocks with no way out. The import wizard already handles this with a cancellable read. It pumps events while the read waits, filters out all user input, and only notes a click on its Cancel button, Escape, or the close box. The next slice of the wait then throws TTextReadCancelled. I move that class into a shared widget header so that the wizard and the console use the same code, rather than copying it.

In the console I wrap both calls in a TCancellableRead tied to btCancel and catch TTextReadCancelled. On a cancelled run I still show the refusals. I close through a zero-delay timer, guarded against the console being deleted, so the close happens after the step that read has unwound and not from inside the pump. The header comments need to say this.

The tests should cover two things. First, Clear and clicks on other windows queued during the wait do nothing, and the run goes on with the next line once the writer leaves. Second, each of the three ways to close, for both run and load, runs no later line, stores nothing, and closes the console.